Several lines in the DAG prior code are longer than the project's line-length limit. They include some `case` bodies in `family_priors` packed onto one line with their label, the `network_family_prior` signature, the belief-lookup condition, and the `alpha` assignment inside the outcome loop. The same problem shows up in other sources too. I want the file brought into line with the project's formatting style so it reads consistently and passes a formatter check cleanly. Nothing about how priors are computed or which codes are returned may change.

Today `family_priors` handles cases 0, 2 and 3 by putting the `alpha.assign` and the `return kSuccess` on the same line as the case label, while case 5 already uses a braced block over several lines. `network_family_prior` has its whole signature on one line. In its loop, the guard that calls `UpdateBeliefs`, fetches the beliefs for `own` and checks the element count is one long `if` that runs onto a second line. The assignment to `alpha[j * r + s]`, with its bounds ternary, is a single overlong line. Nothing here is wrong in behaviour. The lines are simply too wide, and the layout is inconsistent with the rest of the file. The matching rewrapping in the test, unrolling and hybrid sources suggests the whole project is being run through a narrower column limit, probably with the formatter's short-case option turned off.

I am keeping this purely mechanical. I could restructure the belief lookup into a helper, or flatten the switch. That would mix a logic change into what should be a no-op, and make review harder. So I only rewrap: each case body gets its own lines, the signature wraps after `double ess`, the `||` chain breaks at operator boundaries, and the ternary moves onto a continuation line after the `=`.

The spot that needs care is the unbraced `if` guarding `return kFailure`. After rewrapping, the return must still be the sole statement governed by the full condition, and the order of the short-circuit checks must stay the same. That order matters, because `beliefs` is dereferenced only after the null check. The case bodies must keep their `return kSuccess`, so no fallthrough into case 5 is introduced. There is no new behaviour to test. The existing prior and learning tests should pass unchanged, and running the formatter over the file should now produce no changes.